The conversion of a read cell value to single precision, rounding to the nearest float or giving an infinity beyond the float range, sits with the cross-table code. It is about how numbers are read, and other parts of the engine need it. It should live with the number-reading helpers so they can use it without depending on the table module.

Today toSingle is declared and defined next to reset and readCells in the cross-table code. It returns a quiet NaN for NaN, an infinity at or beyond kOverflow (3.4028235677973366e38, halfway between the largest float and the next power of two), and static_cast<float> otherwise. That behaviour is right. The problem is only where it lives: the chi-square and texts code probably want it, and reaching into the table header for a number-conversion helper is the wrong dependency. I am moving it next to cellTextValue and sizeTextValue in the number reader, keeping the body unchanged, and widening its comment to say it is how the table holds what a cell reads.

Leaving a forwarding declaration in the table header would just keep two homes for one function. Instead I am dropping it there and adding includes of numbers/number_reader.h where it is needed, in chi_square and texts. readCells probably still calls it, so the table source needs that include checked too. Tests should pin NaN, both exact overflow bounds mapping to ±infinity, and values just below kOverflow rounding to the largest finite float.